When write-all's confirmation list leaves out an edit that the user never declined, the edit is treated as if it had been handled and is not reported as unsent. Such an edit should be named in the closing message as not sent and stay pending in the table, so the user can see it and try again. A speed step the user left out by answering No should not be named.

In Alle_speichern_Click, the confirmation list is probably built only from edits that pass its filters for the connected decoder. An edit that falls through those filters, like CV 172 on a type-7 decoder here, is probably dropped silently: nothing tells the user it was not written. Whether its pending value in column 15 also gets cleared still needs a look. Speed steps are different. Answering No to the speed-table question removes them by the user's own choice, and that needs no report.

I plan to keep track of which pending edits the list did not offer for reasons other than the user's No. I will tell the user about them in a message before the closing one: a heading text followed by the CV list. I will also leave their column-15 values untouched. The shared not-processed list text that other files now rework, with plural agreement, is the natural piece to reuse for naming the CVs.

The test edits three CVs: 30, 80 as a speed step, and 172. It declines speed steps and confirms the list. It then expects one message naming CV 172, then the closing text, and every scripted answer to be used. It expects only CV 30 to be written and CV 172 to still read 5.